The scanner does not understand numbers written with an exponent but no decimal point. Today "1E5" comes out as the integer 1 followed by the name "E5". Other programs write counts, sizes and small constants this way (1e5, 2E3, 1e+05, 1e-6), so such input breaks things like update(1e4) and loop bounds. Such literals should scan as numbers. A whole value that fits in 32 bits should be an integer, and anything else a real. An exponent with no digits should be rejected.

Right now ReadNumber only turns to the real path when a '.' follows the digits, and ReadRealTail handles the exponent inline. An 'E' or 'e' straight after integer digits ends the number, so "1E5" becomes {I,1} and {N,"E5"}. The existing test even records that behaviour. My plan is to pull the exponent parsing out of ReadRealTail into a shared helper and keep its rules: an optional sign, at least one digit, the exponent clamped once it passes 100000 so strtod gives 0 or infinity, and the offending character left held ahead on failure. Then, when ReadNumber sees 'E' or 'e' after digits, it hands the digit string whole to strtod. This also avoids the integer overflow path. If the value is whole and at most INT32_MAX it becomes an integer, otherwise a real. Changing meaning this way is acceptable because a name never follows a number directly in valid input.

The test should pin down several cases. Integers: 1e5, 1e+05, 1e0, 0e7, 150e-1, 2147483647e0, and 30000000000e-4 (large mantissa, whole result). Reals: 1e-3, 15e-1, 2147483648e0, 1e10, and 1e999 as infinity. Invalid: "2e)" and "2E+ ". It should also check that "1E5x" yields a trailing name "x" for the caller to refuse, that a leading letter still starts a name, and that "1.5.3" and "0x10" are unaffected.